The converter window gives no way to see what the amount on show is worth in purchasing power. Users want a « Pouvoir d'achat… » entry, reachable by its shortcut and from each amount display's context menu, that opens a separate window for the current amount. That window should close when the converter does.

Today KorvalinWindow owns the keypad, the two displays ecran and ecran2, the message box, the start-up timer and korvalin_, but no purchasing-power window. The displays' context menus end at Select All. I want a purchasing-power window opened on korvalin_.display(). I build it lazily, the first time it is asked for, held in a std::unique_ptr in the header and forward-declared so the header stays light. Building it up front would slow start-up for a feature most sessions never use, and start-up is already split with finishStartUp. Opening it again reuses the same window. It has no parent, so it would outlive the converter on screen. Overriding closeEvent to close it when the converter closes fixes that, and it only does so if the window was ever built.

The action pouvoirAchat comes from the form. It is triggered by its shortcut and shared by both displays through a new setMenuAction on AmountDisplay. contextMenuEvent appends a separator and then the action only when one is set, so displays without an owner keep their menus unchanged. The existing menu test, which compares our menu with Qt's standard one, needs updating. It should now expect Qt's entries followed by an empty separator entry and « &Pouvoir d'achat… ».